There is currently no way to send files by dragging them onto the start window. The only path is pressing the send button and picking through a dialog. Users want to drop any mix of files and folders on the start window and have them sent exactly as if they had been chosen. Once items are chosen this way, the sending side should not open a file dialog again during the transfer. Only the receiver should still be asked where to save.

Today the send flow starts from MainWin's SendBut. Clicking it fills MainWin::Paths, or leaves it empty if nothing is picked, and then brings up IPWin. The transfer test can already preset sender.main.Paths to the trip folder. However, I want to confirm that in that case the sender never opens its own file dialog, so that paths given in advance are honoured and not asked for again. The check pins this down. When paths are preset, the sender's dialog records nothing. In the way == 1 run, where the sender picks interactively, it records exactly one showing.

For dropping, the start window (MainWin::instance().window()) needs to accept drag-enter events that carry URLs. On drop, it should put the local paths into Paths in the order given and then take the same route the send button takes, loading IPWin and showing its window. I prefer this over a separate drop-only send path. Reusing the existing flow means the address step and the transfer behave the same no matter how the items were chosen.

The test sends a QDragEnterEvent and then a QDropEvent with a QMimeData holding the trip folder and trip/run.sh. That covers a folder and a file in one drop, including a file that sits inside the dropped folder. The test checks three things: the enter event is accepted, IPWin is loaded and visible, and Paths equals both entries in order. It runs after an explicit IPWin Unload, so leftover state from the earlier button check cannot make it pass. Non-local URLs should probably be ignored, but I have not yet decided how to handle them.